Three things go wrong when leaving the program or deleting a file.

First, closing the splash window through the window manager (Alt+F4, the taskbar) does not end the run the way a key press or click does. This should work both at start-up, without loading any data, and on the splash shown while closing.

Second, after answering "Sì" to the exit question and going back in, the windows still hold what was typed and never saved. Each window should come back as it was at program start.

Third, "Elimina" removes a file for good and says nothing. The file should go to the user's trash, and the user should be told where it went.

The shell tests already cover leaving the splash by a click or a key press, and they cover the exit procedure run from the registry window. No test sends the splash a plain close event, which is what Alt+F4 or the taskbar delivers. I want a data-driven test with two rows. In the start-up row, a QCloseEvent sent to the splash must emit `finished` once, hide the splash and leave the music player Closed. The "anagrafica" window must not be loaded and the customer list must stay empty, because no data was read. In the second row I first go through the splash click, answer Yes to FileExit and flush deferred deletes, so the window being closed is the closing splash. The same expectations hold there, except the empty customer list, which only makes sense at start-up.

The exit case has a subtler cause. If "Sì" only hides the windows, whatever sits in their widgets survives to the next run through the splash. That includes selected radio buttons, typed fields, scrollbar positions and the hint label "passo". Resetting each field by hand would be easy to leave incomplete. Unloading every window, so the next open builds a fresh one, covers whatever a window holds. So the test reads the window state from scratch after re-entry rather than checking a list of reset calls. It checks the Optionc/Optionf radios for all `RegistryModel::visibleRows`, the "nom", "tel", "lav" and "onor" fields, "scrollalav" back at 1, and the registry's start hint. For the ledger, it checks "acc_1" empty, "VScroll1" at 1 and the start hint back.

To reach the ledger I select customer 2, move "scrollalav" to 3 and click "accont". The test registers a LedgerWindow factory for `WindowId::Ledger` itself, since the Program fixture probably does not. Before exiting I check that the ledger hint really changed, so the final comparison cannot pass trivially. Deferred deletes must be flushed before clicking the splash again, or the old widgets would still be around.

For deletion, the files are currently removed outright. The data folder is the working folder, so a trash made next to the data would just be clutter there. The desktop trash under the user's home is the right target, with plain deletion as the fallback when it cannot be used. The test must never touch the real home, so it runs under a TemporaryHome and expects the file under `.local/share/Trash/files` there. After the deletion it expects an Information dialog with the exact text "Il file "…" è stato spostato nel cestino (path)."

This changes the existing FileDelete test in two ways. The file-chooser dialog is no longer the last one shown, so its title and its text (data folder path plus "|") must be read from `first()`. The registry also seems to show a dialog on its first open for the studio settings. So I open the registry first and clear the recorded dialogs, and then `first()` is really the chooser.

The same trash behaviour reaches the customer-delete tests in other files, which also need a TemporaryHome. The folder-level behaviour has cases of its own: a home without `.local/share`, a home that is not a folder, and a trash that would land inside the data folder. Those belong in the data-folder tests. Here I only pin down what the user sees from the menu.